When the search turns up nothing supported, the not-found sheet offers only Retry and Cancel. A printer on another subnet is never found by discovery, so for that user the application is a dead end. The sheet should let the user type a device's address and have that device asked directly. A supported device found this way should lead to the download screen, and the application should find it without input on the next start. If the user gives up, the sheet of sources should come back rather than leaving an empty window.

Today the view controller header declares a not-found sheet with exactly two result codes, kAlertFirstButtonReturn and kAlertSecondButtonReturn. The constructor takes the window, the interface loader, the bundle, the search period and a terminate callback, and nothing else. The sheet is reachable through alertSheet(), and the only ways out are Retry or ending the application. Multicast and USB discovery cannot see a device on another subnet, so asking by address needs its own input path and its own way to reach the device.

I am adding a third button code, kAlertThirdButtonReturn, to match the sheet's new ActionRole button. I am also adding a showAddressDialog method that takes the same sources vector as showListAlertSheet. It defaults to empty like that one, so when the dialog is left the controller can rebuild the same sheet with the same problem and unsupported-device text. The dialog is held as a QPointer<AddressDialog>, the same way the sheet is held in alert_, so a dialog destroyed elsewhere does not leave a dangling pointer. An addressDialog() accessor lets tests drive it.

The probe arrives as a search::AddressProbe defaulted to empty and is stored in probe_. I chose a defaulted trailing parameter over building the probe inside the controller. Existing callers keep compiling, and tests can inject a fake that answers with a chosen model. The dialog itself falls back to search::probeAddress when the probe is empty, so "empty means the system's" holds in one place. The dialog is registered with the loader as a class so it comes from the interface file like the other views. Its parent defaults to the window when none is given.

Edge cases: the sheet's finished handler now needs a copy of sources to hand on, because the sheet is gone by the time the dialog closes. A probe still running when the dialog is destroyed must be cancelled, not left delivering into a dead object. The test should enter an address and get an answer with a supported model through the injected probe. It should check that the download screen appears, then that a fresh start finds the remembered device without input. It should also check that cancelling the dialog brings the sheet back.